On the finish page, every line row asks on each redraw whether its line is selected and how many portions the kitchen stock can still give it. Each of those questions walks the whole selection and stock. A busy pass shows hundreds of rows and may hold thousands of dishes, so redraws get slow. The page should answer these questions quickly and give the same answers as today.

Today FinishLineContext::isSelected calls selected_.contains(line), which is a linear scan comparing whole line values. FinishLineItemWidget::available calls FinishNotifier::availableQuantity for each row. That function scans the selection for the line id, scans the stock for the dish's first entry, and sums what the selected lines of that dish take. With n rows and m selected lines, each redraw costs roughly n·m work. I plan to keep the rule in FinishNotifier as an Availability class that builds hashes once: portions by dish, taking only the first stock entry as stockEntry did; taken by dish; and the selected line ids. availableQuantity becomes a thin wrapper over it, so both paths share one rule.

The context caches an Availability and a LineSelection index in mutable members. It builds them lazily on the first question after a change and resets them in setStock and setSelected. setStock resets only the availability, because the selection index does not depend on stock. I still need to check that LineSelection keeps the by-value equality that selected_.contains had.

The sums now go through quantity::add/subtract, so huge quantities saturate instead of overflowing. Tests should pin down three things: identical answers before and after a setStock or setSelected change; a selected line always returns its need; and a dish missing from stock gives 0.